The latency benchmark for the haptic control only reports how quickly a card click reaches an SDL virtual game controller and how evenly rumble is paced. The control can now play every effect as sound as well, and with it on a game can be played with no pad at all. Nothing yet says how long a click takes to be heard. I want the benchmark to report that delay too, on whatever SDL audio driver the environment selects. It should cover both the case where the audio output is already open and the case where it has closed after a quiet spell. As before it prints figures and never fails on timing.

Today the benchmark creates an SdlHapticControl with default options, opens the effect file against a virtual pad, and times kStarts calls to StartEffect up to the moment the pad sees the rumble. It then runs a pacing run for kPaceRun and prints the spread of spacings between updates. After that it resets the control, unplugs the pad and quits the joystick and game-controller subsystems. Sound never enters into it, so the newest source of delay in a click goes unmeasured.

The control can now report when the first frame of the last effect's sound was handed to the audio device, through lastEffectHeardAt, which is nullopt without sound. So after the rumble figures I create a second control with sound on and open the same effect path. I time each click from just before StartEffect to that timestamp. I alternate the "left" and "right" effects so that consecutive starts differ, and I sleep a varied 40 to 58 ms before reading. A timestamp that is missing or not later than the start means the sound from this click has not reached the device yet. That sample is dropped rather than counted as zero, and the printout says how many starts produced a figure out of how many were tried.

Two regimes matter. With the output open, the delay is dominated by the device buffer, so I print kBufferFrames and what it comes to at 48 kHz as a reference. After the output has been quiet longer than SoundOutput::kLinger, it closes and must reopen. So I take a small number of cold starts, each preceded by a sleep of kLinger plus 1200 ms, and print their median and maximum. I keep the cold count tiny because each one costs several seconds, so no p99 is given there. I use 200 warm starts rather than kStarts because each warm sample sleeps about 40 ms or more.

The figures depend on the driver. Under CTest the driver is probably dummy, so I print the value of SDL_AUDIODRIVER, or "default" when it is unset, so the numbers can be read in context. The sound control is reset before the pad is unplugged and SDL's subsystems are quit. That ordering should let the playback thread shut down its audio cleanly while the rest of the teardown stays as it is.

Nothing here asserts anything; the program still returns 0. The percentile helper has to cope with an empty vector, since every sample could be dropped on a driver that never reports. That needs a check. Correctness of heard-without-pad play belongs in the game-flow tests, not in this benchmark.